With a game controller attached, a turn pressed on it sometimes comes a tick late. This is because the controller is read on its own timer, apart from the game's ticks. A press made between two ticks should turn the snake in the very next tick, as a keyboard press does. The controller should also not be polled every few milliseconds to get there.

Right now the game tick in MainWindow, driven by gameTimer_ (a Tikac at 80), just calls hra_.GameTimerTimer(). The controllers are read by Ovladace on their own QTimer, every IntervalSOvladacem milliseconds (4 today). Even when a poll catches a press, Tlacitko only queues Povel through invokeMethod with a QueuedConnection, so the arrow may still be missing when the tick looks at the key queue. A faster poll cannot fix the lag, and it wastes work.

My plan is a std::function hook on MainWindow that the tick lambda calls, if it is set, just before GameTimerTimer. Ovladace sets it to Prohledej in its constructor and clears it in its destructor. In Tlacitko, an arrow in play, with no active popup or modal widget, goes to Povel at once. Everything else stays queued, because boxes run nested loops. The poll interval can then rise to 25. A test should check that a press made between ticks turns the snake on the next tick, and that the hook is null after Ovladace is destroyed.